When `--query` rejects a bad number such as "1x", the JSON line gives only the error text and an English reason. Scripts have to match prose to tell one failure from another. Each failure should also carry a short, stable `code` field, the same in every language.

Today a query for "1x" with `--no-history` prints one JSON line with `uin`, `error` (the fixed Chinese message) and `reason` ("not a QQ number (the smallest is 10000)"). The test already holds that line byte-for-byte identical under en_US, zh_CN and zh_TW, so scripts are not affected by LANG. Still, both text fields are sentences written for people, and a script that wants to branch on the kind of failure has to compare against them. They could be reworded at any time. I want a terse identifier, "not-a-number" for this case, placed after `reason` so existing readers of the earlier keys are undisturbed.

The writer that emits this line, probably the script-output path for lookups, needs the new key. Other rejection kinds likely need their own codes too, and that still needs a look. Interface strings elsewhere are moving to whole translatable sentences, which is another reason the script output must not depend on words. The test should pin the exact line, including the key order and the trailing newline, identically in all three locales.